Callers that hold tropical longitudes for a known Julian Day have no one-step way to get them in the sidereal zodiac. Each caller has to compute the true ayanamsa and the synetic vernal point itself and then apply the conversion. We want an in-place conversion that takes the moment directly. It should work for both double and float arrays and leave the no-position marker untouched.

This file already computes the moment-dependent references. asforce1Plus(jd, …) returns the true ayanamsa and the synetic vernal point, and core/zodiac.h holds the per-value toSidereal conversion that needs those two numbers. At the moment nothing connects the two, so any caller converting an array has to call asforce1Plus and then loop over toSidereal on its own. I'll add two thin wrappers here: one over double values and one over float values. Each calls asforce1Plus once for the given jd, used as given with no time-scale adjustment, and converts every element in place using settings.ayanamsa. The float variant works in double and casts back to float. I'm putting the wrappers here rather than in zodiac.h, probably so that zodiac.h stays free of any dependency on the engine. That also means this file now needs to include core/zodiac.h.

The declarations go in the engine header, next to the Chiron entry points. I'm assuming toSidereal already passes the -1 marker through unchanged. The test should check three things. First, the true-ayanamsa result normalises 10° minus aya into 0–360 and gives 200 minus aya for 200°. Second, kNoPosition survives the conversion. Third, the float path under the synetic vernal point matches the expected value and leaves -1 as it is.